The test that checks each transmit scope (factory banks, user banks, one bank, one slot) only proves that the right set of slots reaches the synth, each once. It says nothing about the order in which programs arrive, yet a bulk transmit that reaches the hardware out of sequence is a real regression we would want to catch. The test is also more elaborate than it needs to be. I want the test to pin down that every scope sends exactly its slots, each once, in ascending slot order, and to read plainly.

Right now TransmitScopesSendExactlyTheirSlots collects every received message of 1178 bytes whose byte 3 is 0x02 and treats it as a program dump. It inserts the bank and program pair from bytes 4 and 5 into a std::set and keeps a separate dump counter. It then compares both against an expected set built by a small banks helper that loops over banks and programs 0 to 98. The counter is there only because the set silently swallows duplicates. Neither the set nor the counter can see order, so a transmitter that sends slots shuffled or reversed would still pass.

The simplest way to check everything at once is to keep the received slots in arrival order and compare them with an ordered expectation. I'll flatten each slot to one index, bank times 99 plus program, push it into a vector as dumps arrive, and build the expected vector as the contiguous range from a first to a last slot. One vector comparison then catches missing slots, extra or duplicated slots, and wrong order, which makes the separate counter and the helper unnecessary. Each case reduces to a scope, the bank and program it is started with, and the first and last flat slot. For factory banks that is 4*99 to 8*99-1, for user banks 0 to 4*99-1, for bank 6 it is 6*99 to 7*99-1, and the single slot 5,98 gives the same value at both ends. I could keep pairs in a vector instead, but the flat index makes the range trivial to write and still reads clearly. A short alias for MidiCntrState::TransmitScope keeps the table narrow.

One edge case is that the flat index is only unambiguous while program bytes stay below 99. A stray program byte of 99 or more would alias into the next bank, but it would most likely still break the expected sequence, so I accept that. Pacing stays at zero and the transmitFinished check and waitUntilIdle stay as they are.

Once std::set is gone, the set include can go too. The test should fail on any deviation from strictly ascending, complete, duplicate-free slot sequences for each scope.